Saving a chart from the exercise view has two problems. If the user types a name with no extension and picks the SVG filter, the file's kind does not follow that choice. When a save fails, for example into a missing folder, the warning dialog comes straight from Qt, so automated tests cannot check it. An SVG save into a missing folder also seems to report success. Saving should honour the chosen filter and reliably report failures, and tests should be able to drive both.

Today ExerciseViews::saveChartAs calls QFileDialog::getSaveFileName with a "PNG image;;SVG drawing" filter and takes only the returned path. Whichever filter was picked is lost, so a bare name like "chart" reaches SaveChartImage with no extension, and the format then falls to whatever that function makes of it. Failures go to QMessageBox::warning. Both the dialog and the warning are modal, so a test cannot answer or observe them.

I'll route both through the project's UserPrompts: ChooseSaveFile for the file choice and Tell for the warning, using kProductTitle. Test code can then script that interface; the test helper from scripted_prompts.h probably hooks in that way. ChooseSaveFile returns a CFileChoice holding both the path and the filter index. If the name's suffix, compared case-insensitively, is neither png nor svg, I append ".svg" when the index is 2 and ".png" otherwise. A name that already carries one of the two extensions is kept as the user typed it.

While writing the test I want to check the SVG failure path too. After painter.end(), the SVG generator does not appear to report a file it could not open. So SaveChartImage should also check QFileInfo::exists(path) before returning true.

The test should check that SaveChartImage fails for both "no/such/x.png" and "no/such/x.svg". It should script a first answer of "chart" with filter 2, then assert that chart.svg exists and nothing was told. A second answer into a missing folder with filter 1 must produce exactly one message.